Multi-threaded extraction of solid archives with many blocks takes longer than it should. The costliest blocks start first. The cheap, easily packed blocks then finish together near the end, faster than the single writing thread can write them, so their writing becomes a long serial tail. Every block also sets up a fresh decoder and dictionary, even when the previous block on that thread used the same kind.

I want better wall-clock time for these archives. Results, callbacks and on-disk output must stay exactly the same, and memory must stay within the existing dictionary budget, still accounted per thread.

Today `DecodeThreadsFor` returns the smaller of the core count and the number of threads whose memory fits `kDictionaryBudget`. It charges each thread its largest dictionary, two chunks and one read buffer. `ExtractLayout` starts that many `Decoder`s against one shared `ChunkQueue` holding `2 * workers + 2` chunks, which the single `Writer` drains. Each call that decodes a job builds a local `ChainDecoder` and calls `Init` on it. As a result, every job makes liblzma allocate a dictionary and then discard it. Piece CRCs come from `lzma_crc32`, while `Finish` combines them with zlib's `crc32_combine64`.

The slow tail comes from the job order. The costly blocks start first and occupy every core. The cheap blocks only begin once those are done, and then all of them finish on every core at once, faster than the writer can keep up. With one thread more than there are cores, that extra thread works through the cheap blocks while the costly ones are still decoding, so their output is written early, at the same total processor time. That is the whole thread-count change, and `fit` still caps it. A shared queue sized from the worker count doesn't fit this well, because one fast thread can fill every slot. I'd rather bound waiting chunks per producer, at `kChunksWaitingPerThread`, and tag each chunk with its producer index. Each thread's memory charge then becomes its dictionary, those waiting chunks plus the one it is filling, and a read buffer. The `per_thread` formula should say exactly that. The queue and its chunk type move into their own header (`DecodedChunk`, with `Piece` nested) so they can be tested alone. The producer then takes its index through the `Decoder` constructor.

For the dictionary, the obvious alternative is a pool of decoders keyed by method. But each thread runs its jobs one after another, so keeping one `ChainDecoder` as a member is enough. `ChainDecoder::Init` then has to tolerate being called again. It should keep its `State` and recompute `copy` each time, without resetting it only in one branch. It should also hand the used `lzma_stream` back to `lzma_raw_decoder`, which keeps buffers of the same size. The `started` flag then has no job left, and the destructor can always call `lzma_end`, which does nothing for a stream liblzma never took.

With the CRC now from zlib's `crc32`, the file no longer needs `lzma.h`. It is the same CRC-32 that `crc32_combine64` expects. The size cast to `uInt` is fine because a piece never exceeds `kChunkSize`.

There are edge cases. After a failed `Init`, liblzma ends the stream, and the next job's `Init` must still start cleanly. A copy job followed by an LZMA job on the same thread must not keep the copy flag. A job with `add_end_marker` changes the last method's unpack size, which may change the dictionary size, and then the buffer is simply reallocated. `workers` is still capped by the job count, so a single job means a single producer. On small-memory machines `fit` can still fall below `cpus + 1`. The header comments for `ExtractLayout` and `DecodeThreadsFor` need to describe the per-thread queue and the extra thread.

Tests should pin several things down. A producer must block once its own waiting chunks reach the limit, even while other producers can still push. `Pop` must return false only after every producer is done and the queue is empty, and `Cancel` must wake everyone. An archive whose folders mix dictionary sizes, filters and copy must extract byte-identically with one thread and with many. `DecodeThreadsFor` must return cores plus one when memory is plentiful and fewer when large dictionaries exceed the budget. A damaged block must still report the same error.